Switching texture smoothing on or off does not reliably reach the whole model. Only the texture that happens to be bound seems to pick up the new filtering, so other materials keep the old look until something else rebuilds them. Both the magnification and minification filters of every texture should follow the setting, and all views should repaint once per toggle. Separately, the assembled-size labels need to be visibly written on the finished frame next to their dimension lines, not just computed. Both need regression tests so they stay fixed.

The view core reacts to update hints through `OnUpdate`, and hint 14 is the one sent when the global `bTextureSmooth` changes. From the symptom, the handler probably sets `GL_TEXTURE_MAG_FILTER` and `GL_TEXTURE_MIN_FILTER` on whatever `GL_TEXTURE_2D` is currently bound, not on each material's texture. That bound texture is usually whichever one was drawn last. A model with two textured materials shows it: one follows the toggle and the other stays stale. The handler should instead make the context current, walk every material that `HasTexture()`, bind its `textureId`, set both filters to `GL_LINEAR` or `GL_NEAREST`, release the context, and then ask the host for a single repaint.

I would rather fix this in the hint handler than rebuild every texture through `RebuildModelTextures` on each toggle. A rebuild would also apply the filter. But it re-uploads pixel data only to change two parameters, and the current lines give no sign that it is cheap. Setting the parameters per texture is enough. The context handling should go through the existing host callbacks, `makeCurrent` and `releaseContext`, so the core does not reach into the window itself.

For the regression test I build a document with two textured materials. Only the first is assigned to a face, so the second is never the bound texture by accident of drawing. I open the document, rebuild textures, and assert both materials have a texture. Then I install a host whose `updateAllViews` counts calls with hint 0. For smooth false and then true, I send hint 14, make the frame current, read back both filters on each texture, and compare them to the expected value. I start with `bTextureSmooth` true so the first toggle is a real change. I expect exactly two repaints, which catches both a missing refresh and a handler that repaints once per texture. Because `bTextureSmooth` is a global, the test saves and restores it.

The size labels need a pixel-level check, because `labelsValid` and `labelAnchor` only prove the positions were computed. I draw a 2-unit cube with `patternScale` 50 into a 300 by 300 frame. The background top and bottom colours are white and faces and edges are hidden, so only the size box and text remain. The camera angles are 30 and -30 so all three dimensions are visible. I render once with `bShowAssembledSizeOnScreen` off and keep that frame as a reference. Then I render again with it on and require `sizeBoxDrawn`.

For each of the three labels, the test converts the anchor to pixel coordinates. It counts pixels in the 13 rows below the anchor and 20 columns to either side that are dark now (red under 100) but were light in the reference (red over 200). Diffing against the label-free frame keeps the box lines from counting as text. The window assumes the text is centred horizontally and top-aligned on the anchor, which is how the labels should be laid out. I bound-check against the frame edges so an anchor near a border does not read outside the surface. More than 10 such pixels per label is a loose bar that font differences should not break, while an empty label area still fails.

The test fixture's colour table and show-faces and show-edges flags are also globals. Whether the fixture resets them between tests still needs a look; if it does not, this test should restore them as it does `bTextureSmooth`.